The atomic file writer and the command-line tool each carry their own stream buffer that writes to a file descriptor with the system's write call, retries on interruption and keeps the first error number. The two copies have drifted: the standard output one has no bulk-write path, and a fix to one will not reach the other. I want one shared descriptor-backed stream buffer that both use. The atomic writer keeps its background writing of full buffers, and both keep reporting the first failed write with the system's reason.

Today the atomic file writer's `TBuffer` is a full `std::streambuf`. It owns the descriptor, a 1 MiB buffer, a second "flight" buffer and a writer thread. Its `overflow` and `xsputn` both call `Drain`, which hands the full buffer to a thread running `WriteAll`. `WriteAll` loops over `::write`, retries on `EINTR` and stores any other errno in `error_`. Separately, the CLI defines `TStandardOutput`, with a 64 KiB array, an `overflow`, a `sync` that drains, and a synchronous `Drain` that runs the same write loop against `STDOUT_FILENO`. It has no `xsputn`, so large writes go through the default per-character path. The error handling is the same idea written twice.

I am moving the common part into a base stream buffer over a descriptor. It holds `fd_`, `buf_` and `error_` where subclasses can reach them, takes the descriptor and an optional buffer size, implements `overflow` and `xsputn` in terms of a virtual `Drain`, and provides `WriteAll` plus a `Restart` that resets the put area over `buf_`. Its own `Drain` writes synchronously. That is all the CLI needs, so the CLI can build it directly on `STDOUT_FILENO` and drop `TStandardOutput`. I keep the comment about full disks and closed pipes at the point of use. The CLI still reads the first error after the run, so the base has to expose it the way `Error()` did.

I considered having the atomic writer simply wrap the base and flush synchronously. That would lose the overlap of output generation and file copying that motivates the second thread. So `TBuffer` subclasses the base and overrides `Drain`: join the previous writer, bail out if `error_` is set, swap `buf_` with `flight_`, `Restart`, and start a thread writing the flight buffer. It keeps `sync` returning 0, because `Close` does the real flush, fsync and close, and it keeps closing `fd_` in its destructor after joining. The base must not close the descriptor, since stdout is not its to close. The base also should not drain through the virtual call in its destructor, because by then the subclass part is gone.

The threading rule has to survive the move. The writer thread sets `error_` through the shared `WriteAll`, so `error_` may only be read after `Join`. The old `HasError` helper encoded that; now `Drain` checks `error_` right after `Join`, and I put the rule in its comment. `Drain` with an empty buffer returns early without joining, and `Close` joins before its final synchronous `WriteAll`. That path also needs `Restart` instead of a hand-written `setp`.

Other cleanup probably belongs in the same pass. `FileHandle::release` looks unused once descriptors are owned this way, though I should confirm that before removing it. `TCustomMemoSource` writes its lines through an identical lambda in both `SaveToStream` and `SaveToFile`, so a small `WriteLinesTo` helper removes that duplicate. `SaveToStream` still throws on a bad stream, and `SaveToFile` still leaves failures for `Commit` to report.

Tests should cover these cases. A write larger than the buffer goes through `xsputn` and arrives intact in both the stdout-style and the threaded buffer. A write error, such as a closed pipe or a full device, is kept as the first errno, and later writes stop instead of spinning. `Commit` reports a failure that happened in the writer thread. The CLI still fails the run with the reason when stdout cannot be written. It is also worth checking that the shared buffer never closes stdout.